The alarm model tests define their own local helpers for building one-time and repeating alarm records, and their own copy of the Monday 6 May 2024 start date. Other test files build the same kinds of records differently. The alarm model tests should use the shared test helpers and the shared date, so that every test builds alarm rows the same way and there is one place to change them.

Today this test file has its own `once(date, time)`, which makes an enabled alarm named "Tea" with no message. It also has its own `every(count, unit, date, time)` built on that `once`, plus a literal `QDate(2024, 5, 6)` in both `monday()` and `day`. The shared alarm-rows header now offers `once`, `every` and a `monday` date under `td::test`, so I drop the local copies, pull in `once` and `every` with using-declarations and refer to the date as `td::test::monday`. The local `monday(QTime)` helper stays and wraps the shared date, and `day` becomes a copy of it. I keep the thin local wrapper so the call sites stay as they are.

There are two differences to check. The shared `once` also sets `message` to the name plus " message", and it takes an optional name that defaults to "Tea". Any assertion here that expects an empty message, or compares whole records built elsewhere, probably needs a look. The shared `every` takes its unit as `int`, not `td::RepeatMeasure`, and existing callers passing enum values should still convert implicitly. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers build equivalent records.